The main browse query's WHERE part is plain text today. A filter, such as one built in the advanced filter editor, can't carry bound values, so every value has to be spliced into the SQL string. The where and forced-where conditions should carry their parameter values through opening the main query, fetching new rows and refreshing a single row. The log should still show the values readably.

Right now MainQuery keeps `where` and `forcedWhere` as QStrings, and effectiveWhere() returns a copy of whichever applies. text(), newRowsText() and oneRowText() build the statement around that text. The incremental variants bind exactly one value, the Id for "T.Id > ?" or "T.Id = ?". Values inside a filter therefore have no path to the statement except as literals. I'll make both fields SqlCondition, which holds text plus params, and have effectiveWhere() return a const reference. I'll add params() so callers get the where values. In the incremental texts the where's placeholders come first, so the where values are bound first and the Id last.

The alternative of keeping QString and quoting values in means escaping in every caller, so I won't do that. The callers have to follow. setMainQuery and setForcedWhere take SqlCondition, TDane stores the bound params for the main query and binds them in prepareOpen, and FilterCondition/requery compose conditions with append. Mixing named and positional parameters should be rejected. A test should pin the parameter order against the Id in newRowsText/oneRowText and check that forcedWhere's params replace those of where.